Vantro cannot serve Prometheus metrics for a single run from the command line. The Listen setting in the Metrics group of ZORVA.conf can turn the endpoint on, but it cannot be set per run. Users want a `--metrics [ADDRESS:]PORT` option that overrides that setting. With only a port it should listen on 127.0.0.1. An empty value should be rejected with a clear message and not silently ignored.

CommandLine::parse registers help, version, port, headless, format, count, record, listPorts, mqtt, mqttId and offset. It then checks each option that is set and calls `fail` on the first bad one. Nothing on the line says where to serve metrics. Station::startMetrics takes an empty string to mean "use MetricsSettings::listen()", so the command line only needs to carry the raw `[ADDRESS:]PORT` text in a new `metrics` field on CommandLine. That means adding a QCommandLineOption with a value name and help text that mention the Metrics group of ZORVA.conf and the 127.0.0.1 default.

I keep the check in the parser shallow. After trimming, a value that is empty becomes a fail with "--metrics needs a port, or an address and a port". Otherwise an empty string would fall through and look like "use the settings". Full address parsing stays wherever the listen address is resolved, and HeadlessRun reports that error with exit code 2. Tests should cover `--metrics 9100`, `--metrics 0.0.0.0:9100`, a blank or whitespace-only value failing, and the option being absent, which leaves `metrics` empty.